The main window has no song editor yet. The right column holds only the song view, so a song's text cannot be changed inside the program. An Edit page is wanted beside the view, for every song that is not a PDF. Unsaved text must never be lost without the user being asked. That covers picking another song, hiding the list, rescanning the folder and closing the window. Edits left behind by a killed or crashed session should be offered back at the next start. The list and the view should show a saved song at once.

Right now the main dialog builds the right column with only CSongViewDlg. rightPageChanged just forwards the tab index, with a comment saying the view is the only page until the editor exists. saveEditedSong always returns true. Every path that changes or destroys songs assumes nothing can be pending: done, refreshSongList, toggleSongList, onSongSelected and the rescanning signal. Only the view is told to let go of its song.

I'll add a CSongEditDlg as the second right page, using string indices 20 and 24 for its tab and tooltip, and give ID_PAGE_EDIT a router entry that selects it. Most of the work is keeping the editor's song pointer honest. The collection destroys songs on rescan and at shutdown, so wherever the view is set to null, the editor must be too. That means the rescanning handler, done, toggleSongList and refreshSongList.

The save question is the crux. saveEditedSong now asks the editor to offer saving and returns false while the question is open or the text stays modified. Callers then stop. done returns without closing the window, and refreshSongList skips the rescan. onRefreshSongs can fire from the directory watcher while the dialog is up, so it polls again after 500 ms instead of rescanning. onSongSelected calls setSong(nullptr) on the editor first. I'm relying on that returning false when the user keeps unsaved text, so the editor then keeps its old song while the view moves on; the editor's behaviour there still needs a check. Focus goes back to the text edit if the editor was visible before and is still visible after.

Switching tabs has its own rules. Choosing Edit for a PDF snaps the tab back to 0, using CSongEditDlg::editableSong. Going back to the view stores the unsaved text into the song so the view lays it out, still marked unsaved. Entering the editor calls reloadIfStale and moves focus to the text.

Saving has two sides. The editor's own writes must not look like an outside change, so aboutToSave stops the directory watch. The watch restarts on a zero-delay timer after saveFinished, probably so it comes back once the write has settled. If the song belongs to the collection, the list's row updates through songWritten. A brand-new file instead triggers a queued refresh. If the view shows that song, it relayouts and the caption is rebuilt, since the title or playing time may have changed.

For recovery, showEvent queues offerRecoveredEdit once the list is filled. If the user declines, the recovery file is removed. Otherwise I select the matching path in the list. Restoring is queued so the list's selection report reaches the editor first. When the path is empty or no longer matches, a standalone CSong held in m_recoveredSong takes the text, and saving it will ask for a name. Message id 33001 holds the prompt text. The transpose and copy commands in other areas need an editor branch, and the capo popup waits while text is modified. Tests should cover these cases: closing with unsaved text that the user keeps leaves the window open; a rescan during the question is deferred; a PDF never reaches the Edit tab; a saved song's row and caption update. The song-save test gains a case for an emptied text saving as an empty file.